In the check-in window, after closing a run that used a rented card, opening the next runner's run leaves the "Oma kilpailukortti" (own card) box unticked and locked, even when the runner is using their own card. The box should reflect the run being opened, not the one before.

ShowData reads CONTROL_CARD from the run, looks up the person for that card, and only at the end sets RentedChip from RENTED_CHIP. Part of that person handling, between the card read and the end, probably reads RentedChip to decide how the own-card box is ticked and whether it is enabled. At that point the member still holds the previous run's value. A rented run therefore leaves its flag behind, and the next own-card runner sees the box wrong. I'll set RentedChip right after Card, from this run's field, so everything below sees the current value. The rented label at the end still reads the same flag, so it is unaffected. Resetting the flag elsewhere would only hide the ordering issue.

A test should open a run whose rented_chip is 'K', cancel, then open a fresh run with a person's own card, and check that chkOwnChip is both checked and enabled.